Several test files each build aligned sequences with their own hand-written coordinate logic, and these copies can drift from what the real input parser does. Tests should build sequences exactly the way production does, so a change to coordinate rules shows up in one place.

This test's `side` helper builds a `Sequence` by hand. It starts a 64-bit coordinate at begin minus step and adds step for every character that is not '-', and it records a position for every column, gaps included. Then it sets `end` to the last coordinate. The text-output test has a similar helper without the step parameter, and the HTML tests use a separate support `alignedSide`. That is three or more copies of rules that `makeFastaSequence` in the input-processing code already owns. If that function changes, for example how it validates or narrows coordinates, the tests keep passing against their own private arithmetic.

So I make `side` a thin wrapper that forwards begin, text and step to `makeFastaSequence` and pull in its header. Nothing should be lost: `makeFastaSequence` takes a step, and I'm assuming it defaults the trailing line argument. I still need to check that it produces the same `begin`, `seq`, `positions` and `end` for negative steps and all-gap text, and that its overflow check throwing a `FormatException` doesn't break any test that used large coordinates.